Pressing OK or Create on the account and login dialogs should no longer block the UI while the password check or account save runs. That work will now finish a moment after the click. The dialog tests still assert right after the click, for example that fields are cleared, that a box appeared, or that a database row exists. They need to keep describing the same user-visible outcomes once the work has completed.

In this test file the retired-forms cases click add.cmdOK and then check right away. They expect txtUserName to be empty, cmdOK to be disabled, the new UserID to be found in tblUser, and the duplicate-account prompt to be consumed. When the create work stops running synchronously inside the click handler, those checks would see the dialog before the work has finished. The comment in the login helper calls this work "the password's check, aside". Waiting with a short event-loop spin or a timer would be flaky and would say nothing about intent. What these tests want is a single explicit call that drains any pending aside work before they assert. So after each click I call ui::finishAsides() from platform/ui/WorkAside.h.

The same pattern has to go into every test that clicks or presses Enter on a control that starts this work. That covers the login dialogs, including pressEnter on txtPwd, the frmUser create and edit paths, the admin-to-main-program flow, the auth rules test, and the road test's startup login. The refusal cases matter most. A scripted prompt answer has to be consumed by the deferred work, so prompt->pending() should be false and the box recorded only after the call. A failed duplicate create must also leave USER1 in the field with OK still enabled.